Knowledge of the two output languages (the PJL/RTL text one and the binary QDRS one) is spread across the canvas, the band writer and the job viewer, each branching on a flag or on the job's first byte. Each language's handling should live in one place, so a language can be changed or added without touching every site.

Today the viewer's picture file has ReadJob, which resets the picture and picks a reader by sniffing the first byte. A job starting with 0x9B goes to ReadQdrsJob, and anything else, including an empty job, goes to ReadRtlJob. The header declares all three and documents the result: 0 when the job was read to its end, -1 when it is damaged. On the writer side, the canvas is moving from an int qdrs flag to a framing object that does its own start and resolution choice, and the band writer drops its per-language framing. The byte-sniffing dispatcher is the same kind of scattered language knowledge, so I remove it. I also remove its comment and the reader declarations, which leaves this file with the shared note helpers.

Callers of ReadJob still need a look. Whatever now chooses the reader must also reset the picture, because ReadJob used to do that. It must also decide where an empty job goes. Tests should check that each language's job still yields the same picture, that an empty job is handled, and that a damaged job still returns -1 while keeping what came before.